Several plug-in test files each carry their own copy of the same golden-file machinery. Each copy prints the plug-in, catches the run's error, writes a line naming each case and rewrites the file under VLUM_UPDATE_GOLDEN=1. The copies already differ slightly. This logic belongs in the shared golden test support, so the tests stay consistent and new plug-in tests can reuse it.

Today the shared golden support keeps its printing and comparison helpers (print, compare) in an anonymous namespace. compare takes its golden path only from a GoldenCase, so a test that builds its text some other way cannot use it. That is why the hours-summary tests each define a Caso struct, an Imprimir that loads the plug-in and its definition, and an ExpectGoldenCasos that concatenates {"caso": name} lines with transcripts or {"erro": message} lines. They also copy the VLUM_UPDATE_GOLDEN branch. I'll promote these into the header. PrintPlugin prints a plug-in with its own definition. ExpectMatchesGolden compares any text with a path relative to the source tree. GoldenCaso and ExpectGoldenCasos take the plug-in name and the full golden path.

Taking a full path rather than a name under the plug-in's golden directory keeps the helper free of the statistics/ layout, so each test builds the path itself. I'll need the vector include and nlohmann in the implementation. The callers switch to these helpers, and the golden files should come out byte-identical, error lines included.